The DX11 post-processing engine picks each shader technique by a bare number that has to match the order of the techniques in the effect file. Nothing checks that match. If a technique is renamed, added or reordered in the .fx file, the engine quietly runs the wrong shader. Tests have the same weakness, because they spell draws as strings like "16.3". The file's half- and quarter-size scaling and the half-size compose also have no code that runs them, so they cannot be exercised at all.

Wanted: the engine rejects an effect file whose techniques are not the expected ones in the expected order. Techniques are referred to by role in one place that both engine and tests share. The unused scaling passes can be run and checked.

Today the header only states that there are 19 techniques. The passes file keeps its own set of index constants in an anonymous namespace, from T_DOWNSAMPLE_QUARTER = 0 to T_DIRTY_LENS = 18. That set has gaps at 1, 3, 5 and 16, because no code drew those techniques through these constants. The tests build expected draw names by hand, such as "16.0" or "4.0". The knowledge of the file's order therefore lives in three places, and none of them is checked against the effect file itself.

I want one ordered definition in the class: an enum, Technique, with a role for every technique in file order. TECHNIQUE_COUNT becomes its last enumerator, and it sits beside a TECHNIQUE_NAMES table in the same order. The plain copy is the half-size upsample, so T_COPY is an alias for T_UPSAMPLE_HALF. The alias must not shift the numbering. The enumerator after it continues from 4, so T_COMPOSE_HALF is still 5 and the count still comes out at 19. The names table has 19 entries, and I want that count kept equal to TECHNIQUE_COUNT. The enum is unscoped, which lets tests say `using enum` and turn a role into the logged "technique.pass" text with std::to_string.

The check, HasTechniqueRoles, compares the effect's techniques by name against the table. It requires the same count, so an extra technique fails. It requires each name at its index, so a swap fails even when every name is present. I considered looking up indices by name at load and remapping. I'm choosing to refuse instead. The file ships with the engine, indexing stays trivial, and a mismatch is a build mistake that should stop CreateResources rather than be patched around. Whatever CreateResources already does on a failed load, it should do the same here. I still need to look at how that failure reaches the user.

The missing passes come next. UpsampleQuarter, DownsampleHalf and UpsampleHalf each take the current image as their only source and run through RunIntermediate. Their target sizes are the source size times 4, divided by 2 (integer division, so odd sizes truncate), and times 2. ComposeHalf reads the current image plus the scene image. It goes through RunFinalCapable at twice the size, so it can write the back buffer when it is the last pass. The header documents that otherwise its pooled target also becomes the scene image. The comment on CopyToFinalTarget still says "T4.0" and should name T_COPY instead.

No chain sequence uses these passes, so tests need a way to drive them. I'll move RunEffect, DownsampleQuarter and the four new passes into a protected section and make RunEffect virtual. A test subclass can then override RunEffect and call whichever pass it wants for each chain entry, with bLast passed through. The bright-pass, blur and compose passes stay private. The passes file drops its local constants and uses the class enum, which now also covers the previously missing roles.

The tests should pin down several things. Loading the real shader succeeds. Swapping two technique lines in the .fx text is refused, and so is renaming one. Each scaling pass draws its technique into a target of the stated size. ComposeHalf writes the back buffer when last and a pooled target otherwise. The existing draw-sequence expectations should be rewritten in terms of roles, so a future reorder changes only the enum and the names table.